Outside of learning, the visiting order of the somatic data is built by a second, separate routine. It walks every contig one after another on a single thread, while the order built for learning is listed one task per contig. So any pass that runs when learning is not running pays for a slower listing. The two routines could also drift apart in the order or facts they produce. Listing outside learning should be as fast as during learning and give exactly the same result. Asking for the visiting order should also work on a const clustering object.

Today there are two ways to get a visiting order. `listForLearning` fills `learning_`. It runs one pool task per contig to gather the `Datum` pointers into per-contig parts, joins those parts into `data` and frees each one, then fills `facts` with `findFacts` and `pairs` with `findCountPairs`. When `learning_` is empty, `visitOrder` goes through `visit()` instead. That walks `contigs` in order, skips any contig that has no entry in `data`, and pushes pointers one by one on the calling thread. Then `visitOrder` repeats the facts and pairs steps on `fresh`. So the non-learning path is the slow serial walk, and the listing logic exists twice.

I want one routine, `listInto(VisitOrder&) const`, that does the parallel listing into whatever order it is given. `learn` will call it on `learning_`, and `visitOrder` will call it on `fresh` when learning is not running. I will drop `visit()` altogether rather than keep it as a fallback, because a second listing path is exactly what lets the orders diverge. The new routine writes no member state except through `order`, so both it and `visitOrder` can be const, and the header declarations change with them. One thing still needs a look: using `pool` inside a const method must compile, which depends on how the pool member is declared.

There are edge cases to check. The per-contig table that the parallel path builds probably follows `contigs` and probably skips contigs that are missing from `data`, as `visit()` did, but I need to confirm that. The routine clears `order.data` before filling it, so a reused `fresh` will not keep stale pointers. A test should check that `visitOrder` called outside `learn` gives the same pointer order, the same facts and the same count pairs as the order built during learning. It should also cover a contig that has no data.